Applying staff defaults across all departments is not atomic. If the run fails near its end, for example while writing the protocol record, positions in departments processed earlier keep the new contour values. A failed run should leave every position exactly as it was.

Right now applyAllDepartments goes through the departments one after another. It updates each position's contour and then writes a protocol entry, and that entry probably lands in TABU_TKeeping. If anything throws part-way, the departments already done stay changed, and the database is left half-updated with no protocol record of the run. The fix is to run the whole pass, protocol write included, inside one transaction that is rolled back if any step throws. I prefer this to committing per department and cleaning up by hand afterwards, because those undo paths are easy to get wrong. Whether the other service runs, such as the profession run, need the same wrapping still needs a look.

The test should force the very last step to fail. It sets COD_KONT to 1, drops TABU_TKeeping, answers yes to the confirmation and expects a throw. Then it checks that position 7 in departments 15 and 19 still has contour 1.